When a period sync overruns, the daemon pushes the next sync out by at least five seconds of watch room. This happens even when no supervision is running, and even when five seconds exceeds a short period. Short periods lose beats and get slowed for nothing. The room should be granted only when the watch is on, and should never exceed one period.

In PeriodSync, next_sync_ is set to the later of due + period_ and Clock::now() + room. Today room is always the larger of period_ / 2 and five seconds. That room exists so the watch gets the line after a sync that outran its period, letting it find out why the line does not answer. If supervisor_ is off, nobody uses that time, and the schedule still slides. With a period shorter than five seconds, the five-second floor means a late sync skips more than a whole period, which is more than the comment's "half a period" intent suggests.

I'll make room depend on supervisor_->On(). When the supervisor is on, I keep the max of half a period and five seconds but clamp it with std::min to period_. When it is off, room is zero, so next_sync_ falls back to max(due + period_, now). I'm clamping rather than dropping the floor because a patient asking still needs its time at ordinary periods. The comment needs updating to match.

Tests should pin down four cases: an overrun sync with the watch off is rescheduled at due + period_ or now; with it on and a long period, room is max(period/2, 5s); with a sub-five-second period, room equals the period; and on-time syncs are unaffected.